The test helpers cannot yet support the new save-recovery tests. Three things are missing. The message box answerer keeps each box's text, title, format and parent, but not the labels on its buttons. It also cannot tell whether a button is too narrow for its label, so a clipped label can go unnoticed. Finally, tests have no simple way to capture a burn folder's files and write them back later. That is needed to recreate the state a program leaves when it stops partway through a save.

Right now MessageBoxAnswerer::poll collects titles, text formats and parents for every box it answers, then picks a button by role. The button labels are never recorded. That matters now because the product code sizes message box buttons to fit their text, through a style sheet min-width, and I want a test to fail if a label still gets clipped. So for each button I will record its text into a per-box list and append that list to buttons. I will also build a QStyleOptionButton from the widget with its text and ask the style for SE_PushButtonContents. This gives the room left inside padding and border. If that width is less than the font metrics' horizontal advance of the text, the label goes into cutButtons. Comparing the button's total width instead would be misleading, because padding and border would hide real clipping.

For the new tests on saves that stop midway, and on posted burns not being posted twice, I need to snapshot a folder and restore it. folderFiles reads every regular file into a name-to-bytes hash. It skips opening.lock, since the lock belongs to whichever window holds the folder and restoring it would fake a holder. putBack creates the folder with mkpath and writes each file back. It returns false if a file fails to open or writes fewer bytes than expected, so the test can verify the result.

The header probably needs the new members and declarations too, and it still needs a look. Tests should check that the recorded labels are unclipped and that a restored folder reproduces the leftover-burns offer.